Several C++ sources and tests have lines well past the project's column limit. Some of them also have include blocks that are not ordered the way the formatter expects. Examples are the long header-list literals and test-case tables in the header/curl tests. Run the whole tree through the project formatter so that every file comes out the same, with no change in behaviour. That way later reformatting runs stop producing noise in unrelated changes.

In this test file, two spots run past what looks like a 100-column limit. The first is the Location row in the HeadLine case table. The second is the `defaults` HeaderList in `RequestHeadersWinOverDefaultsWhateverTheirCase`, together with its expected `std::vector<std::string>` of lines. The other files in this sweep show the same kind of thing. They have overlong function signatures and literals. They also have trailing comments aligned with extra spaces. In one place the include order puts the file's own header first, and in another `boost/url/parse.hpp` is moved into the angle-bracket block with the standard headers. All of that reads as a clang-format pass, not hand edits.

I'll let the formatter do the wrapping rather than breaking lines by hand, so that the next run is a no-op. For this file, the work is only re-wrapping brace initializers. The Location value string moves to its own continuation line. The defaults list breaks after its opening brace. The expected vector splits after "TOKEN: t".

The strings, the order of the expected header lines and the case rows all stay exactly as they are. That matters here because the test checks that request headers override defaults case-insensitively, and it checks exact output order. There is nothing new to test. The existing tests should just keep passing with the same expectations.